Several test suites that check printed tickets each carry their own copy of the same code that reads every job from a print folder, sorted by file name, as raw bytes. The copies have to be kept in step. Reading a print folder's jobs should be one shared test helper, next to the other ticket test support, that all of these tests use.

Today the collect-bills and pay-bills print tests each have a `Jobs` member. The linked-bill-libraries test has a free `Jobs` function, and the handheld ticket road test inlines the same steps. Each one walks a folder with `directory_iterator`, sorts the paths, and reads each file in binary mode into a string. The handheld version differs only in that it keeps the jobs holding a GBK-encoded needle. The test support header for the ticket builders already holds shared marker-string profiles and helpers. It is the natural home for this, and every one of these tests can include it. So I am adding the helper there, taking a `std::filesystem::path` and returning the contents oldest first.

The helper needs `<algorithm>`, `<filesystem>`, `<fstream>` and `<iterator>` in the header. The callers can drop `<algorithm>` and `<iterator>` where nothing else uses them; they keep `<fstream>` and `<filesystem>`. The sort is by path, so "oldest first" holds only as far as the sink's file names sort in order. That is unchanged from before. The handheld filter stays local, iterating over the helper's result and moving the matches out. The existing job-count and content assertions should keep passing unchanged.